The Windows helper tool we run under Wine cannot yet check how a program behaves when it is started inside a Wine virtual desktop. First, its results never arrive: a program launched in a virtual desktop does not write to the output of whatever started it. Second, we cannot make the desktop stay open while other checks run. Third, we cannot set the display's stored (registry) mode the way a user's display settings would on Windows. Fourth, the screen query does not report that stored mode. We need all four so that display-mode handling can be tested in this setup.

Today `main` takes the command from `argv[1]` and prints results with `printf` to stdout. The `screen` command reports `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and the `ENUM_CURRENT_SETTINGS` mode. When the tool runs inside a Wine virtual desktop, that stdout goes nowhere the starter can read. So the first thing I need is a way to send output to a file. I'll accept a leading `-o FILE` before the command and `freopen` stdout onto that file. This only applies when `argc >= 3`, so that a path is actually present. Afterwards I shift `argc` and `argv` by two, and the existing `argc < 2` check and command dispatch work unchanged. If the file can't be opened, I return 3, which is distinct from a normal run. Redirecting stdout once is simpler than passing a stream through every command.

A virtual desktop closes when its last program exits. I'll add `sleep MS`, which calls `Sleep` on the parsed value and exits, so the desktop stays up while other instances query it. Next, `register-mode W H` builds a `DEVMODEA` with width, height and 32 bits per pixel, sets the matching `dmFields`, and calls `ChangeDisplaySettingsA` with `CDS_UPDATEREGISTRY`. It prints the raw result code so a test can tell success from refusal. Using the real API, rather than editing the registry directly, mirrors what a user's display settings do on Windows. `strtoul` returns 0 for garbage input, and the call will then just fail with a visible result code, which is acceptable for a test helper.

Finally, `screen` also queries `ENUM_REGISTRY_SETTINGS` and appends `registry=WxH` to its line. Anything that parses the old line probably needs a look, since the output format grows. A test should pin down three things. First, `-o` produces the file with the expected line. Second, after `register-mode`, `screen` reports the new registry size. Third, the current mode and screen size are reported separately from the registry mode.